The knob, fader, switch and list-box control reports to its owner through a single change broadcast, and JUCE collapses broadcasts that arrive before the owner is called. So when several events land before the message thread catches up, from a fast mouse or a busy UI, the owner hears only the last code, read against whatever pendingValue holds at that moment. It loses the grab, intermediate moves, a menu request or the edit end. Every report should reach the owner, in order, each with the value it was posted with.

Today every event in KelCont sets changeCode and calls sendChangeMessage. That happens in proposeValue, toggleValue, notifyDragStart, the right-press and list-box menu branches, and the timer that ends an edit. ChangeBroadcaster coalesces those calls. The owner therefore sees a single callback and reads only the latest changeCode and pendingValue. The existing test even pins this down: a press followed by a drag comes through as one drag. An edit-began code can vanish, and so can a menu request that is followed quickly by a wheel step.

I'll route every one of those sites through a single postChange(code). It stores changeCode and queues a report of the code together with the current pendingValue, using the KelChangeQueue base in place of ChangeBroadcaster. On delivery the queue calls restoreReport, which puts changeCode and pendingValue back the way they were when that report was posted. The owner keeps reading the public fields exactly as it does now. Putting the value inside the report, rather than having the owner read the live field, is the whole point, because the field keeps changing while reports are still waiting. proposeValue still returns early when the pending value equals the value, so nothing gets queued when nothing moved.

Envel moves to the same queue. Its moves carry no value of their own, so it can merge back-to-back drags into one report. Tests should check that press, two drags, release and timer come through as 67/0, 1/5, 1/10, 66/10, that changeCode ends up at 66, and that the queue is empty afterwards. A list box with menu-then-wheel should give 99/0 then 65/1.